Some lines across the sources and tests run past the line width the project now keeps, and a few calls are wrapped in a different style from the rest. Rewrap them to that width and to one consistent wrapping style, so the formatter's check passes without changing any behaviour.

In this test, the expected output of the resize to `g_resize3.asc` is written as an `EXPECT_EQ` that opens with a bare parenthesis and indents its arguments by four columns. That is not how the formatter lays out a call that has to wrap. Other files have longer lines that probably run past the narrower limit. Examples are the `gridLines` return, the cell-size condition in `READGRIDHEADER`, the `WRITEGRID` call and some of the test-case initialisers. The cause is layout only: the limit probably came down, and this block never matched the formatter's alignment.

I rewrap each line the way the formatter would, not by hand in some other style. Here that means putting `readFile(...)` on the `EXPECT_EQ` line and aligning the expected string pieces under it. The adjacent string literals keep their exact text and order, so the header and the four rows of values the test expects stay the same. The bodies and conditions elsewhere are also unchanged, only their line breaks move. No new test is needed. The existing tests should still pass, and the formatter check should show no differences.